The window-script test fixture keeps its own copy of the Lua snippet that creates windows from tables and sets up the message queues. The shared test support header already defines the same snippet. The two can drift apart. Every window test should load one shared definition, and it should sit somewhere natural in the support header.

The support header defines kCreateWindowLibrary, which holds gMessageQueue, gCommandQueue, a no-op Creating and DoWindow built on GenericCreate, PostCreate and PopWindow. The text-window and xsell tests load it. The window-script test does not; its kFixtureLibrary repeats that same block and then adds Describe and other helpers. So one piece of library code lives in two places. I want a single definition. I'll move it to the top of the script_test namespace, next to its doc comment, and rename it kCreateLibrary so it lines up with the fixture-library naming.

I could have kFixtureLibrary paste the shared string in by concatenation. Running the shared string on its own through DoLuaString first, then the trimmed fixture library, is simpler, and each load is checked with its own EXPECT. The order matters, because the fixture helpers probably depend on DoWindow and the queues being defined already. The xsell test needs only the rename, and the text-window test also swaps its ButtonProbe for a TButton with a counting action. Existing tests should keep passing with no change in behaviour.